An explicit VR little endian file can hold a private sequence as UN with undefined length. Its contents are implicit VR little endian, as PS3.5 6.2.2 says. Today the reader parses those contents as explicit VR. It misreads the nested elements, and it fails badly when a value length's bytes happen to look like VR letters. Such files come from real devices, and DCMTK reads them fine. We should read them correctly, keep the element as the sequence it is, and write it back as a valid explicit VR sequence that DCMTK reads the same way.

In parseStream each tag is read with o.explicitVR. In the implicit branch, LookupVR runs and an undefined-length UN is already turned into SQ. In the explicit branch, only group 0xFFFE gets LookupVR. An undefined-length UN is added as a plain element with an undefined length, and then the loop keeps reading. The implicit elements that follow the item are all parsed as if they carried two-letter VRs. A 4-byte implicit length such as 0x4142 reads as "BA" plus a short length, and the parse goes off track from there.

My fix is to keep a count of implicit levels within parseStream. When an explicit little endian stream meets an undefined-length UN, I set its VR to SQ and start the count at 1. While the count is positive, tags are read implicit. Each undefined-length SQ found inside raises the count, and each sequence delimiter (FFFE,E0DD) lowers it. Item delimiters leave it alone. Once the count drops to zero, explicit reading resumes with the next element, such as the patient name after the sequence. I limit this to little endian, since the rule is stated for implicit little endian contents.

I could instead keep the UN bytes raw and pass them through, but then nothing inside would be usable. Converting to SQ matches what the implicit path already does. It also means the writer emits the sequence in the data set's own explicit encoding, and a UN header with implicit contents would be harder to keep consistent. Defined-length sequences or items inside the UN also go through expandInto. Today that copies parent.explicitVR, which would be wrong inside UN contents. So expandInto has to take the effective explicitVR as a parameter, and DcmObj::AddExpanded should pass its own explicitVR.

The unit test should build a stream with a private creator, an undefined-length UN, an item, and an implicit element whose length is 0x4142, so its bytes look like VR letters. It should check that the element becomes SQ, that the big length is read whole, that the nested SH decodes to "T-1", and that the trailing PN is "Doe". It should also check that encoding writes an explicit SQ header with undefined length and that the output round-trips byte for byte. An interop test should confirm that dcmdump reads both the input and our rewritten file, with no complaints about ours.